A workbook file made of huge numbers of empty or meaningless XML elements can keep the readers parsing for a very long time while yielding nothing. Parsing effort should be bounded per file, yet still scale with the real values it contains. Genuine large sheets in this content.xml reader must still load.

The file budget now lives on ZipArchive. It starts at a fixed base, and XmlGuard charges it for every element opened, for namespace declarations, and for long attribute lists. The xlsx worksheet reader and the shared-strings reader already grant elements back for each cell or string they read. ContentReader, which parses content.xml, grants nothing. A spreadsheet whose cells each cost several elements (table-cell, text:p and so on) would therefore drain the base budget and be refused, even though its content is real. I need ContentReader to grant kElementsPerCell per cell it keeps, the same as the xlsx side.

ContentReader only holds a ZipEntryDevice, so it needs an archive() accessor to reach the archive. It keeps a ZipArchive reference initialised in the constructor's member list. The grant happens once per cell element, after the early return for empty cells. It is not multiplied by the column repeat: repeats cost no parsing, so granting per repeat would let a tiny file open a large budget. It also comes before the column bound check, which throws anyway.

A test should check two things. A sheet with many non-empty cells, past the base element budget, must still load. A file of nothing but empty cells or repeated empty elements must fail with the element-count message.